Photos with an Exif orientation tag, typically JPEGs from cameras and phones, come out of the PDF sideways or mirrored, because their pixels are stored turned or flipped. Images should appear upright on the page, just as image viewers show them, at the width and height the caller asks for.

Today TPDFImage records the pixel dimensions, resolutions, compression and the XObject, but nothing about how the stored pixels relate to the upright picture. WritePlainImage and WriteRotatedImage therefore map the raw pixels straight onto the w by h box. For an image whose orientation is other than normal, the page shows it rotated or mirrored. I mean to keep an orientation number on the image, using the Exif numbering and defaulting to 1 so every existing image stays as it is. AddImage probably has to read that tag when it parses JPEG data. The drawing sequences then fold a turn and mirror into the transform. I prefer this to re-encoding the pixels upright, because that would mean decoding and recompressing the JPEG data rather than embedding it as stored.

The subtle part is the size contract. I am making it explicit that w and h describe the upright picture. For orientations 5 through 8 the stored image is transposed, so its pixel width and height swap relative to the box. The matrix must map the unit square so that it fills w by h after the turn. Inside WriteRotatedImage this has to compose correctly with the caller's rotation about (x, y). Tests should cover all eight orientation values. They should check that the content stream matrix places the corners correctly and that orientation 1 produces the same output as today. Unknown or missing tag values should fall back to 1.